Prefetching before a blit is documented as fit only for small pictures of a few rows. Calling it on a large or fully clipped picture should be harmless and cheap, so callers can use it on any picture without checking its size or clipping first.

Today PrefetchRows walks every requested row. For each row it issues a load for each 64-byte step up to bytes. When bytes is zero or negative, which can happen when the clipped span x0..x1 is empty or inverted, the inner loop does nothing. The outer loop still runs rows times, though, and moves the row pointer forward by pitch each time. That is wasted work, and it computes addresses far past the picture. I am adding an early return when bytes is not positive. That is simpler and clearer than guarding at each caller, and it keeps the helper's promise of changing nothing.

The other part of the problem is size. A tall picture would ask for hundreds of rows, which floods the cache and defeats the point of overlapping several small loads. I'm capping PrefetchBlit at the first 32 rows of the clipped region, and its comment now says so. The cap itself lives in the PrefetchBlit implementation, which still needs the change. Tests should cover three cases: an empty or inverted x range returns at once; a tall picture prefetches only 32 rows; and a picture with fewer rows than that still gets all of them.